When a scalar cell is printed as text meant to be read back into the same cell, two kinds come back wrong. An integer holding a function code is written as a bare decimal, so it reads back as an ordinary integer and loses its representation. A FILE cell goes through the generic scalar path, which can write its name as a bare word or fall into the per-kind printing. The printed text should rebuild both faithfully: a function code as a function code, and a file as its path in a form OPEN accepts again.

Today literalcell accepts any KINTEGER whose value passes decimalinteger unless it is BOOLEAN, so a FUNCTIONCODE integer counts as an ordinary literal. In printscalarcell it also takes the plain decimal branch. Reading that text back gives a plain integer. I'll exclude FUNCTIONCODE from literalcell so containers holding such codes no longer take the literal route. In printscalarcell I'll write the code as " #SQRT1mX2 DEASCII v +". DEASCII turns a named code's name into that code, and adding an integer to a code keeps the code's representation. The sum only equals v if the code named there has value zero, which I need to confirm. This text counts as three records. Values failing decimalinteger still take the existing 0# bit-pattern branch.

A FILE cell can't be rebuilt as a live stream; no stream outlives the session. What can be rebuilt is the path, as a string OPEN takes again. So printscalarcell hands KFILE cells to a new printfilepath before the NAMED check, otherwise the name would be printed as a word. The path is quoted character by character through printquotedchar using a scratch KASCII cell, and an empty path is used when name is null. A one-character quoted text reads back as a single character, not a string, so that case gets " [ 1 ]" appended to force a string of shape 1. It counts as one record.

Tests should round-trip a function code, including whether a code that fails decimalinteger still reads back as a function code. They should also cover file cells with empty, one-character and longer paths, and paths containing quotes. Alongside this, other files make polar hypercomplex literals read back exactly; that needs its own round-trip checks but no change here.